The share actions pick the folder that save dialogs open in, and keep the dialog hook, all inside the class itself. This save-location behaviour is wanted elsewhere, for instance by other windows that save files. It should live in one reusable place. Saving must act as it does today: it starts in Pictures or Documents and then remembers the last folder used.

Right now ShareActions holds a std::function, AskFileName, whose default wraps QFileDialog::getSaveFileName. It also holds m_folder. askFileName works out the first folder itself: PicturesLocation when the suffix is "png", otherwise DocumentsLocation. If that path is not a directory it falls back to QDir::homePath. It joins that folder with proposedName(suffix), asks, and after a non-empty answer it stores the chosen file's absolute folder. None of this depends on sharing. I want it moved into its own SaveLocation class with a nested Ask type and setAsk. Then other savers can reuse it instead of copying the QStandardPaths and QFileInfo logic. setAskFileName stays as a thin forward so the tests keep their hook.

A few edge cases must survive the move. A cancelled dialog returns an empty string and must leave the remembered folder as it is. The first-folder choice keys on the suffix. The new ask takes the proposed name, which already carries the suffix, so SaveLocation probably has to get the suffix from the name or the filter, and I need to check that it does. A test should drive the ask hook and check three things: a png save first proposes a path under Pictures or home, a cancel keeps the folder, and the next save proposes the folder the last file went to. The now unused includes in the source can go.